Two test suites check that a shared library exports exactly its five functions. Each one repeats the same steps inline: run nm on the library, parse its output into sorted symbol names, and check the exit status. That logic should live in one shared test-support place, so both checks behave alike and future libraries can reuse it.

Right now the QorraEncoder test and the Vidrex test each call RunProcess with "/usr/bin/nm -D --defined-only" and assert the exit code is 0, reporting r.Err on failure. Each then reads the output three tokens at a time (address, kind, name), keeps the name, and sorts the list. The copies are identical, so a fix to the parsing or the nm invocation has to be made twice. I'll move this into the test support source and header next to ListFolder, as a function that fills a vector and returns false with an error string instead of asserting. Returning bool lets the caller use ASSERT_TRUE and keeps gtest out of the helper.

It should clear the output vector first. On a nonzero nm exit it should prefix the message with "nm: " so the failure says where it came from. The Vidrex test file then no longer needs <sstream>. The helper itself probably needs <sstream> and <algorithm>, which I still need to check in the support source. Both tests keep comparing against their sorted expected lists. The ASSERT_TRUE streams lError, so a failure still reports the nm error.